When the names for a round cannot be read at the press of the space key, the draw stage is left in a bad state. For example, another tool may have renamed a table. The status line keeps saying the pool is being prepared and nothing says what went wrong. Instead, the stage should stay ready, and the status line should say the names could not be read and that space retries. A box should explain in Chinese first. The next press should read the names again. Also, with no tiers yet, "显示中奖名单" should stay usable.

Today, pressing space on a ready stage reads the pool of names and starts the roll. While that read is pending, the status line shows the "preparing the pool" text. If the read fails, nothing brings the stage back: the preparing text stays up, and the operator has no hint that a database error happened or that another press would help. In front of a hall this looks like a hang. The fix is to treat a failed pool read as its own outcome. The state stays Ready and no roll timer starts. The status line gets a dedicated message built from the failure, and the box the stage shows follows it.

The status text is rendered on the projector, so it must not carry the engine's raw text. I want a helper, PoolReadFailedStatus, that takes the engine message and maps it to a plain Chinese reason. For an unknown failure like "no such table" it should give "名单读取失败：数据库操作失败。按空格键重试". The box starts with the same Chinese reason, "数据库操作失败", followed by a blank line, matching how other failure boxes now lead with Chinese. I prefer a separate status function to reusing the preparing text with a suffix, because the status test compares whole strings.

The retry needs no special path. Leaving the state at Ready means the next space press simply tries the read again. Once the table is back under its old name, the press moves to Rolling with all three names. The handler should return false on the failed press, so the test can check that the press did not proceed.

In the no-tiers case, the idle branch should re-enable showLuckyNameEnabled so it isn't left greyed, because that action reads the tiers itself. For the tests: the no-tiers test starts with the flag off and expects it on after the press. The new test renames tb_Forfeit, clears the shown boxes, presses space, and checks the state, the exact status, the absence of a roll timer, and the single box's prefix. It then restores the table and checks that rolling starts with a pool of 3.